Point markers appear or vanish wrongly in some graphs. When two plots use the same data column with X values of their own, both are judged by whatever X values the later plot left in the column. So a plot whose points are far apart can lose its markers, or a dense one can get them. Histograms are judged by the raw data rows, not by the bins that are drawn. Zooming out on a logarithmic X axis should also widen it in whole decades. Each plot's markers should follow the spacing of the points it actually draws.

Today the marker rule, CGraphPage::MarkersVisible, takes the visible span, the plot width in pixels, and the first X, last X and row count. It works out the point spacing from those and shows markers only when points are more than ten pixels apart. The page probably feeds it the X values held in the data column. That goes wrong in two places. First, when two plots share a data column but have different XData columns, the column keeps the X values of whichever plot was applied last, so the earlier plot is judged by numbers that are not its own. Second, a histogram draws bins, not rows, so the row count and data range have nothing to do with how far apart its drawn points are.

The cure is to judge each plot by the points it was actually given. CWPlot already stores the points as last set, so it can report the X of the first and last point in list order, with NaN when there are no points. Together with PointCount that is all the spacing rule needs, and it covers histograms for free, because their plot holds one point per bin. I will pull the step calculation out into its own function, PointStep(firstX, lastX, rows), and have MarkersVisible take the span, the width and that step. The step can then be tested on its own, and callers do not have to pass three loose numbers. The existing table test just composes the two. A plot with no points gives a NaN step, so the rule has to treat that as "no markers" and not as a valid spacing. A point list drawn in list order can also end left of where it starts, as the control test with first X 0.5 and last X 0 shows, so the step should probably use the absolute difference.

On a logarithmic X, zoom-out should work in log space the way the Y axis already does, extending each end by the current span in decades. For 10 to 1000 that gives 0.1 to 100000, and once more gives 1e-7 to 1e11. I still need to check the current X path, which probably widens linearly.

Tests should cover these cases. For the log axis, two successive zoom-outs hitting exact decade bounds. For the shared column, a second plot on column 0 with X in tenths, where the range puts rows 20 pixels apart but tenths only 2, and the first plot keeps marker style 9 while the second gets 0. For the histogram, bin width 0.5 and ten bins, with markers on at 20 pixels per bin and off at 8. The control tests should check FirstX and LastX for a list-order loop, for a sorted line, and NaN after ClearPoints.